The Windows and Qt main windows each keep their own locked queue of steps posted to the user-interface thread. This duplicates the same logic on both platforms and lets them drift apart. The queue should live once, in the shared logic. Each face should only wake its event loop.

Today the Win32 MainWindow and the Qt MainWindow each carry a postedMutex_ and a posted_ deque. Their post() pushes the step under the lock and wakes the loop only when the queue was empty. Win32 wakes it with PostMessageW of kRunPosted, and only if window_ exists. Qt writes to wakeFd_ or falls back to a queued invokeMethod. Both drain the queue by swapping it out under the lock. This is identical code twice. I'll move it into a PostQueue owned by logic::MainWindow, built with a callback that calls face.wake(). The face interface then shrinks to wake(). logic::MainWindow gains post() and runPosted(), and its own callers of face_.post switch to post().

There is one edge case. On Windows, steps posted before window_ exists produce no wake. The queue probably wakes only on an empty-to-nonempty transition, so after such a step later posts would not wake the loop either. show() must therefore call wake() explicitly after posting created(). The Win32 header drops <deque>, <mutex> and the two members and declares wake(). A test should pin down that a step posted before the window shows still runs, and that steps posted from another thread all run once per wake.